The windows that print or read the person on screen only get a number, a photo number and the text of the name box from the main window. They cannot see the whole person, nor that person's groups. So a card or report made from an unsaved edit or a new person does not match what the operator has typed. The name is also returned even when no person is shown.

The main window should hand over the person on screen as a complete value. That value is the stored row plus the edits made so far, including fields the boxes cannot display. A new person has no number. The person's groups should come with it, with a new person's unsaved groups included. When no person is shown, there should be nothing.

Today the main-window contract exposes `Numero_Atual`, `Foto_Atual` and `Nome_Atual`. `Nome_Atual` returns `txtNome->text()` even when the name box is hidden. `Foto_Atual` parses `lblFotoNum`'s text back into a number, which ties a value to a label. The logic that builds a person already exists: `cmdGravar_Click` starts from `pessoaLida_` (or an empty `Pessoa` when `Novo`), sets the number, calls `Preenche_Pessoa`, and then collects the group numbers from `lstgrupos`. I want that same assembly available to other windows through the contract, without saving anything.

The obstacle is that `Preenche_Pessoa` changes the window: it writes "0" into `txtTel` when the box is empty. I move that defaulting into `cmdGravar_Click`, just before the call, and make `Preenche_Pessoa` const. A read-only query can then reuse it. The group loop moves into its own const query, which the save path also calls. Both queries return nothing while `txtNome` is hidden, and `Nome_Atual` then derives from the person value, so it too is empty when no person is shown. I keep the photo number in a member set by a helper that also updates the label, and the card-printing commands test `numeroAtual_` instead of `lblNseq`'s text. The test fake of the contract needs the two new members as well.

The test should pin down several things. Before anything is shown, there is no person and no groups. After showing a stored person and typing a city, the value carries the typed city. It also keeps the stored fields no box displays faithfully: a street type not in the list, the sex code, the CEP and a free field. It has the stored number and the group from `CLIENTES_GRUPOS`. After `cmdNovo_Click` and typing a name, the number is empty, the free field is blank, and the groups hold the parameter default group, probably seeded into the list for a new person.